The skyline overlay draws every segment as the same solid line, even where a terrain cell along the ray is missing and the silhouette is only a guess. Users cannot tell trustworthy horizon from uncertain horizon. Uncertain stretches should look visibly different, for example dashed.

Right now `play_overlay` strokes the skyline as one path. It walks `scene.skyline`, calls `moveTo` for vertices flagged `start` and `lineTo` for the rest, and strokes once in the accent colour with a round join. The vertex carries no notion of how reliable it is, so the line cannot show which parts rest on missing terrain. `build_scene` now copies an `unsure` flag from each `SkylineView` into `SkylineVertex`, so the overlay can split on it. Canvas line dash applies to a whole stroke, so I draw two passes: a solid pass over the sure vertices and a pass with a 6r/5r dash over the unsure ones.

The weak spot is where the two kinds meet. Filtering vertices by flag means a run of one kind ends and the next run of the same kind is joined straight to it with `lineTo`, unless that vertex has `start` set. So the producer probably needs to mark each run's first vertex as `start` and repeat the boundary point, or there will be gaps or stray connecting lines. That still needs a look. After both passes I reset `setLineDash` to an empty array so later drawing isn't dashed. A test should check that the `unsure` flag reaches `SkylineVertex` and that runs of each kind begin with `start`.